Paths in messages are produced by two overlapping helpers, `Shown` and `DisplayPath`, and callers pick one or the other with no clear reason. Every message that names a file should go through one helper, so that paths look the same everywhere and future code has one obvious choice.

Across the code, user-facing text that names a file calls either `Shown` or `DisplayPath`. Examples are the key-place header in `KeyPlaceText`, the `shown` label in `ReadKeyPlace`, renew messages, import closing lines, and the sign-request question and dialog. One spot in `ReadRoot` even wraps `DisplayPath(certificate)` in `std::string(...)` before appending text, which suggests its return type was awkward to concatenate. Keeping two names for one job invites drift. I'll settle on `DisplayPath` as the single helper and replace every `Shown` call with it. Some lines get longer, so I'll reformat them.

For bare concatenation to work, `DisplayPath` has to return a `std::string`. I still need to check its declaration, and whether `Shown` can then be deleted or still has callers elsewhere. I also need to confirm the two helpers produce identical text. If they do not, messages such as "... is not in" plus the certificate folder change wording. A test should pin the exact message text for a few of these paths, including the key-place header.